The CLI work commands still reach a process-wide session through global accessors. This happens when they set up their scope and when they warn that no company exists. Shared helpers now take the session explicitly, so these commands should use the session owned by their workspace. Everything then runs against one explicit session, and no hidden global remains.

In WorkCommand::startAndRun, a SessionScope is built from the flag answers alone. The "no company" warning calls the free ui() function, so both depend on an ambient session. Helpers such as isValidCur, errorMsg and gstStr now receive the session, or a piece of it, as a parameter, and the import code already goes through ws.session(). To stay consistent, this command should pass ctx.ws.session() into SessionScope and tell the warning through ctx.ws.session().ui(). Passing the session down through Context as its own member would give a second source of truth, so it is better to take it from the workspace, which already holds it.

The SessionScope constructor probably needs a new signature that takes the session with the answers. Other commands that build a scope or call ui() directly still need a look. A test should show that the "no company" message appears through the workspace session's UI when companyCount() is zero and steps.noCompany is set.